The same "write every byte to a file descriptor" loop is copied into the draft saving code, the send journal and the platform file code, and the copies have drifted apart. When a write takes nothing, the draft and platform copies leave errno untouched, so any error then reported can be a stale reason. One shared behaviour is wanted, reporting the same, correct reason everywhere.

In the draft file, the local `WriteAll` retries on EINTR but returns false on any `n <= 0`. After a zero-byte write, errno is whatever an earlier call left there. `SaveDraft` then takes `errno != 0 ? errno : EIO`, so a leftover errno becomes the reported problem. The journal's copy handles this with its own error-string out-parameter. The platform file has yet another private copy, and it also hides a `FolderOf` that `SaveMessageFile` repeats inline.

Patching each copy would leave three loops free to drift again. Instead I'll expose `WriteAll` and `FolderOf` from the platform file and its header. There, `WriteAll` sets errno to EIO itself when a write returns 0, so callers can read errno and nothing else. I'll delete the draft's copy and call `platform::WriteAll`. I'll keep the EIO fallback in `SaveDraft` because it does no harm. The journal should drop its error string and use `Reason(errno)`, and `SaveMessageFile` should call `platform::FolderOf`.

A test should pin down that writes interrupted by EINTR still finish, and that a write which takes nothing reports EIO rather than an earlier errno. It should also check that `FolderOf` gives "." for a bare name and "/" for a name in the root.